Callers that ask whether a workspace item exists, or whether it is a folder, have to catch confined-folder errors themselves. They also cannot tell "missing" apart from "leads outside the workspace". The confined root should answer these questions directly, without throwing, so the scaffold and agent-tool code can drop the unconfined file-status helpers.

Today ConfinedRoot::status returns an optional stat for items inside the root and throws a system_error otherwise, for example ConfinementError::outsideRoot for a link that leads out. The scaffold's isPresent still calls platform::itemExists on raw paths, and the agent tool code uses std::filesystem directly. To move these callers onto the confined root, I want a non-throwing three-way answer. Present or absent is not enough, because a link that leads outside the workspace is neither. So presence wraps status: it maps outsideRoot to outside and any other failure to absent. isFolder wraps status with the default link handling and treats any failure as false.

The scaffold treats anything not absent as present, so an outside link still blocks a rewrite. The test should pin down several cases. An in-root absolute link is present. An out-of-root link is outside by default but present with actOnLink. A dangling link counts as absent, and so does the entry "c1", probably a link loop. isFolder should be true for the root "" and for a link to an in-root folder, and false for "out" and for a file.